The document search window and the follow-up window ("Expeditii de urmarit") are tied directly to each other. The follow-up window needs the document window object to exist. It sets that window's caption count and refreshes its lists. The document window itself can only be finished in a second wiring step after construction. When a follow-up line opens a document, the document window's dates and filters do not reliably show it. The period the operator sees should be one shared period, whichever window changes it. A document asked from elsewhere should come up visible and current, with both windows built in one step.

Today TfRepServCauta has two constructors. The full one delegates to a shorter one and then calls wire(dmColvarin, fJsonPretty). That call fills the pointers m_dmColvarin and m_jsonPretty and emplaces m_actions over m_lists, which is built from dmCon.conKorlin. The window owns the document lists and runs searchDocuments straight from its two date editors. TfUrmarireFan holds a TfRepServCauta reference. It pushes the follow-up count into it, calls lists().refreshDocuments() on it, and locates and opens documents through it with a documentRow helper and its own showOrRaise. passDone returns a TfRepServCauta::FollowUpCount for the caller to forward. The two-phase construction exists only because the windows need each other. The same pointer-plus-wire pattern shows up in TfAwbFanCourierPreluareTerti.

I want a ShipmentDesk object between them. It holds the lists, the search period, the search itself and the follow-up count, and it announces documentAsked, periodChanged, followUpCounted and passFinished. I considered only reordering construction. That still leaves the follow-up window reaching into the document window's grids and editors. The date editors would also stay the sole owner of the period, so a document asked from the follow-up window could sit outside the dates the operator sees.

With the desk in place, TfRepServCauta takes the desk, a const TdmCon, Messages, the pickup launcher, TfJsonPretty and FileOpener in one constructor. It sets m_lists from desk.lists() and connects to the desk signals there. The period now lives in the desk. FormShow sets it through m_desk.setPeriod instead of writing the editors. ButtonCautaClick sets the period from the editors and then calls m_desk.search(). Each editor's dateChanged also reports the pair to the desk. showPeriod writes the desk's period back into the editors.

The edge cases all sit in showPeriod. Both editors are blocked while they are updated. Otherwise setting the start would send a half-changed pair to the desk, which would take it as a period of its own. An editor that already shows the desk's date is not touched, so the one the operator is typing in keeps its cursor. This also ends the round trip: the desk's periodChanged after an edit finds both dates equal and does nothing. periodChanged is ignored until the window is built. buildControls calls showPeriod once, so a period set before the first show still appears then. On documentAsked the window shows or raises itself and clears the filters on cxGrid1 and cxGrid3, so the asked row cannot be hidden. The grids follow the lists' current rows. Today only currentShipmentChanged is followed, so I add the same for currentDocumentChanged on cxGrid1, guarded against re-setting the row it already has.

Elsewhere, TfUrmarireFan takes the desk instead of the document window and drops its showOrRaise. Its passDone becomes a slot on passFinished that hands the count to the desk. Because it runs inside the desk's signal, it must not let an exception escape, so a failure keeps the old list and count. Both windows still call showOrRaise, so I need to check where it now lives, probably the shared base. I also need to check whatever constructs these windows, and where m_actions and searchDocuments move to, probably into the desk.

Tests should pin down several things. Asking a document whose date is outside the current period widens the editors to the desk's period, and the document window comes forward with cleared filters and the asked document and shipment current. Editing either date updates the desk exactly once, with no half period. A period change before the window is built appears at first show. FormShow resets the period to searchPeriodStart(today) through today. A bulk pass updates the follow-up count through the desk.